The fuzz target for package properties builds packages only from four XML parts: content types, package relationships, core properties and extended properties. Custom properties (docProps/custom.xml) are now read, shown with their types and reported by the command line, but the fuzzer never varies them, so malformed or unusual custom properties parts are never exercised through the full read and save cycle. The target should also take a custom properties part from its input. When the input leaves that part out, a typical one should be used, so that the usual package has custom properties in it.

The fuzz target splits its input on kSeparator and takes the pieces as XML parts in a fixed order: content types, package relationships, core, extended. kNames holds the zip paths of those parts, and kUsual holds the default text for each one. A part missing from the input falls back to its entry in kUsual. The parts, plus a small workbook part, are packed into a valid package and sent through the whole cycle. Because the zip layer is always well formed, mutations land on the XML code. Custom properties are not part of any of this, so the code that reads them only ever sees packages without them.

The project now handles custom properties. The JSON output lists them with name, type and value, and it has a customError field for formats that cannot read them yet. That XML code needs the same coverage the other property parts get. The cleanest way is to make custom.xml a fifth part in the same scheme. Both arrays grow from 4 to 5, "docProps/custom.xml" goes last in kNames, and a usual custom part goes last in kUsual. Putting it last keeps the position of the existing parts, so inputs already in the corpus still map the same way. An input with only four pieces simply gets the usual custom part. I am not writing a separate fuzz target for custom properties, because the custom part depends on the content types and relationships parts, and fuzzing them together is what finds mismatches between them.

A custom.xml on its own is not enough for the package to be consistent. The content types part needs an Override for /docProps/custom.xml with the custom-properties content type. The package relationships also need a relationship of the custom-properties type pointing to docProps/custom.xml. I give it rId4, since rId1 to rId3 are already used. If either is missing, the reader would probably ignore the part, and the fuzzer would never reach the parsing code I want to exercise.

The usual custom part should look like what Excel writes. That means the custom-properties namespace, the vt namespace, properties with the standard fmtid, and pid numbering from 2. It should hold at least two value types, so that more than one type branch is the starting point for mutation. I use a text property, Client as vt:lpwstr, and an integer, Count as vt:i4 with 42. Both have the kind of short, plain values real files have.

I also update the header comment from four to five parts and add custom to the listed order, since the comment is the only description of the input format for anyone writing seeds.

Several edge cases come in through the input: an empty custom part, a custom part while the relationships still lack the custom entry, duplicate names, unknown vt types. These should end as errors the reader reports, not as crashes, and the saved copy has to read back. The fuzz target should pin down that a package with the usual five parts goes through the cycle cleanly and that the usual custom values survive saving. It is probably worth a look whether the seed corpus files should gain a fifth piece.